The clock's displays can't use the model's own notification, because it fires before the new time is stored. Each display goes through a separate helper, which costs extra work every second. The model should tell displays once per update, after all new values are stored, so they can refresh directly.

TimerModel sends objectWillChange before every assignment of hours, minutes and vt, even when a value stays the same. A slot connected directly to it therefore reads the old values, and it can run several times in one tick. For that reason TerminalClock, ClockTray and MenuView each own a ChangeNotifier and refresh on its changed signal instead. That helper probably defers the notification to a later pass of the event loop. A queued connection to objectWillChange would have the same cost and would still fire once per assignment. I add a changed signal to TimerModel itself and emit it from within, once at the end of a tick and once at the end of each setter, after everything is stored. That way the tick needs no second pass of the event loop every second.

The three displays connect to TimerModel::changed and drop their notifier members and includes. ChangeNotifier then likely has no users left, which still needs a check before removing it. Since the slots now run synchronously inside the tick, they should only read from the model. Tests should pin down three things: a connected slot already sees the new hours, minutes and vt; the signal fires exactly once per tick and once per setter call; and it arrives before the call returns, without processing events.